Every file that touches the workstation, this graph test included, rebuilds whenever any of the state records it groups changes. That happens because the workstation's header holds the core, settings, texts, testing, session and device state by value, so it must pull in all of their headers. The workstation should hold those parts without exposing their definitions. Each file, tests included, should then include only the state headers it actually uses. The graph tests must keep checking exactly the same behaviour: markers, the best-tests table, curve hiding and the composite window.

Today the workstation gives direct member access to its state: `ws().core.store.post_mode`, `ws().settings.spiro_mode`, `ws().texts.txt_fev1_fev6`, `ws().testing.vt_window_shown`, `ws_.device.link` and so on. For that to compile, the workstation header has to see the full definitions of every state record. Any edit to, say, the testing state or the UI texts then reaches every file that includes the workstation. That covers the main graph, the test workflow, the graph actions and this four-tests graph test.

I plan to make those members handles rather than embedded values. Each file then reaches through them with `->` and includes the specific state headers it dereferences. I could forward-declare the records and keep them as plain values, but that won't compile, because a value member needs a complete type. Accessor functions returning references would also work, but they would touch every call site more heavily than switching `.` to `->`. They would also make the places that pass the whole record read worse, such as `best_tests_table(..., f.ws().texts)` and `grade_session(ws.session, ...)`.

Those pass-the-whole-record uses are the edge case I have to watch. Several places still hand `ws_.session`, `ws.texts` or `ws.testing` straight to something expecting a reference. Examples are `const core::ses& s = ws_.session`, `testing::TestingState& t = ws.testing`, and `best_tests_table` taking the texts. The handle type probably needs an implicit conversion to a reference for those to keep working unchanged. I'll check it gives both the const and non-const forms, since the test writes through it (`vt_window_shown = 1`) as well as reading. Member access on the record itself can't go through that conversion, so expressions like `row.label == f.ws().texts->txt_fev1_fev6` have to use the arrow.

In this test the edits are mechanical. The assertions on `core->store.post_mode` and on `curve_shown[2]` going from 1 to 0 need the arrow. So do the setting of `testing->vt_window_shown` and the check of `testing->awaiting_accept`. The test also needs the headers for core state, settings record, UI texts and testing state, plus the workstation header itself, since it no longer gets them indirectly. The same applies elsewhere. The main graph needs the consultation store, core state, settings and texts. The workflow additionally needs calibration, device, predicted and report state. The graph actions need device and predicted state as well. Other workstation users not in front of me probably need the same treatment, and the build will point them out.

I must not let the mechanical rewrite change any values. The drawing positions, such as label x of 130 for the FEV1/FEV6 row versus 150 otherwise, and Pre at 195, should stay as they are. The same goes for the click coordinates (640, 110 for slot 3), the colours and the test counts.

The test should therefore pin down the same facts as before through the new access path. With one Post test of 4.8 L no difference is written, and after accepting, the count is 4. Every table row's label and values appear at their rows. Hiding slot 3 lowers the right graph's Pre pixel count, and showing it again restores the exact count. The composite window shows both the Pre and the fuchsia Post colours. While a fifth test awaits Accept, it shows only the Post colour. If all of that still passes, the ownership change has kept the behaviour.